The host folder holds the database key and the taxpayer data, and other users on the same machine can read it today. Setup, the program's own start, a backup and a print each leave files and folders whose permissions follow whatever umask happens to be in effect. With a loose umask, everything is readable by others.

Every file under the host folder should be readable and writable only by its owner (0600), and every folder should be accessible only by its owner (0700). This should hold after setup, a start, a backup and a print, whatever the umask is.

Right now the permissions of what lands in the host folder depend on the umask that setup and the program inherit. Setup writes MORV.ini, Config.vqk, dat/Master.db and the taxpayer's dat/110101/MORV.db. The running program then adds a Log folder, backups wherever the save dialog points, and the report pictures that a print writes through TCommon::SaveQRFiles. If setup starts with umask 0, every one of these is open to anyone on the machine, and that includes the file holding the key.

I could chmod each file at the spot where it is written, but there are too many writers: the SQLite layer, QSettings, the backup copy, the QR bitmaps and the log. Some of them create companion files I don't control. Chasing each one is brittle, and the next new writer would slip through.

Instead, each process should set a restrictive creation mask once, as early as possible. That is the TdsSysUtils::RestrictNewFiles call at the start of MORV's main, plus the equivalent in setup, which runs as its own process. After that, every new file and folder starts out owner-only, whatever the parent shell's umask was.

The mask covers only new files. Files left by an older setup, or copied in from elsewhere, keep their old modes. So the startup path still has to tighten the system database, the taxpayer database and the ini file explicitly when it opens them, and that needs to go alongside this work. Directories matter as well as files: Log, dat, the taxpayer folder, Report and backup should all come out 0700, not just the files inside them. The umask is process-wide, so anything in tests that changes it has to put it back.

The test should be one end-to-end scenario in the setup suite:
- Set umask 0 before running setup, so the result cannot be explained by a friendly inherited mask.
- Build a TGlobal on the new host the way main does after RestrictNewFiles.
- Open the taxpayer database.
- Run TSystemBiz().Backup(), with TScriptedDialogs answering the file dialog with backup/a.bak and expecting "数据备份成功！".
- Save a QR picture into the report folder.
- Restore the old umask.

Then walk the whole host folder recursively, hidden entries included and symlinks skipped. For each entry, lstat it and require exactly 0700 for directories and 0600 for everything else, reporting the path on any mismatch.

A walk that finds nothing would pass trivially, so the test also checks that the walk actually met each file named above and the Log folder. On failure it lists what it did see, which makes a misplaced file easy to spot.